On a keyboard layout where two physical keys type the same character, or where a key is a dead key, the practice card still treats those keys as ordinary members of the practice set. The user then practises keys that can't be told apart or that type nothing on their own. Such keys should be dropped from the set. The card should plainly say which keys were left out on this keyboard. Keys listed elsewhere on the card should be named by what they actually type, not by their position.

The practice card builds its key list and its due-key text from key positions. The test here injects a layout through world.services.keyboard using a FixedKeyboardLayout built from a KeyTable, so the session can probably already ask the keyboard what each position types. What's missing is acting on that answer. If f and j both produce the same character, a typed keystroke can't be credited to one key or the other. A dead key such as k produces no character at all. Both kinds of key have to be filtered out when the set is assembled. The first key to claim a character keeps it, and later duplicates are dropped. Dead keys are dropped outright. The card then needs a line listing the dropped positions in order, which the test expects as "Left out on this keyboard: j k". Text like DueText should show the typed character and not the position.

The test seeds the world, injects the layout, and begins the flow. It pins down that only one key survives, that its position is "f" and its typed value is the ö character, that the left-out line reads exactly as above, and that DueText shows ö for the due f. It resets the keyboard pointer at the end so later tests aren't affected. I still need to check how the view's keys are built. I also need to check what LeftOutText returns when nothing is excluded, probably an empty string so the line stays hidden. Whether the results form needs the same filtering still needs a look.